Typing a number too large for a field, such as "1e999", makes the dialog say "must be a number". That is confusing, because the user did type a number. The message should state the range the field accepts, so the user knows what to enter instead. Messages for whole-number fields and for below-bound values should stay as they are.

Today, `check` parses the text and then refuses anything non-finite or with a magnitude above `rule.largest`, reusing the "must be a number" message. That check runs before the whole-number range test, so huge input in a whole field also gets the vague text. I will move the size check after the whole-number test, so whole fields keep their "whole number from … to …" message. I will also phrase the overflow message per `rule.bound`, using `shown` on `rule.largest` and `rule.minimum`. I write the test as `!(fabs(number) <= largest)` so it also catches NaN.

I only give the range message when the number is positive or the rule is `ANY_VALUE`. A huge negative value in a bounded field falls through to the bound switch, which already gives the more useful "not below zero" style message. `FROM_0_TO_1` does nothing here for the same reason. Still to confirm: whether the bound switch refuses NaN for bounded rules. Tests should cover "1e999" and "-1e999" in each bound kind, plus an oversized whole-number field.